The lap journal includes the lap export code itself so it can ask the user about laps an earlier run left unsaved. That ties journal reading and writing to dialogs and Save As. I want the journal free of that dependency, with the recovery question still asked at startup as before.

Right now StartLapJournal takes only the main window. The journal module includes laps/lap_export.h and asks the recovery question itself. It also gets WriteAll and WriteLapLine from the export code. So the journal drags in the Save As dialog and message boxes, even though the in-process tests never start it. I'm moving the line-writing helpers into a lap file module. StartLapJournal will then take a function pointer with the signature (owner window, records, count) returning bool, meaning true when the laps may go. The journal stores that pointer and calls it on its first WM_LAP_JOURNAL.

I'm passing a pointer instead of having the journal call into export directly because the direct call is the dependency I'm removing. WinMain already wires up the window, so it's the natural place to hand over OfferUnsavedLaps. WinMain then needs laps/lap_export.h. I still need to check that OfferUnsavedLaps has exactly that signature. A test should check that a null offer, as in the tests, writes nothing and asks nothing. It should also check that a false answer keeps the journal for a later start.